The report benchmarks cover only fill, layout and painting: the 30-line slip and grouped lists of growing length. Two paths the viewer now depends on have no timing. One is exporting a laid-out report to Excel and to Rich Text. The other is a report whose lines come from a data-source procedure instead of inline SQL. I want both measured. The exports should be timed against list length and checked to grow in proportion to it. The procedure case should be timed end to end for a large list, from opening the report file to the picture of its first page, since that is what a user waits for in the viewer.

The benchmark file builds a temporary database and times three things for GroupedList.rpt with its line-count parameter: the slip, the grouped list at several lengths, and a layout-only run. Nothing exercises the exporters in the export module. Nothing reads a report through a registered procedure either, so a slowdown in the procedure path or in the Excel or Rich Text writers would not show up here.

For the exports I want to measure only the writer. I lay the grouped list out once, outside the timing loop, using the same parameter and the fill against the shared connection. Inside the loop I call the writer on that page model and a file in the fixture's temporary directory. Excel and Rich Text differ only in the write function and the file name, so a small helper that takes a function pointer of type void(const PageModel&, const QString&) keeps the two benchmarks identical in shape. I run them at 1000, 3000 and 10000 lines with SetComplexityN and oN, matching the claim in the header comment that time grows with the lines. I also add a kB counter from the output file's size, so that a change in output volume is visible next to a change in time.

The procedure case should time everything the viewer does. I construct the Report from its file inside the loop, set the parameter, set the table location, fill, lay out and render page 0 at 96 dpi. I keep the page count as a counter. I register a procedure named Inventory.Bench_RptLines with db::Registry::addProcedure. It runs the grouped list's query against Inventory.tbListLines with the first argument as LocationID, ordered by Station and ItemNo. The parameter is "10000", which probably selects the 10,000-line location that the fixture already seeds for the grouped-list runs. That needs a quick check.

I would rather not commit a second report definition that drifts from GroupedList.rpt. Instead I read that file's JSON and swap its sql entry for a procedure entry named "Lines" with the argument "?@LOCATIONID". I also rewrite the stored table location to OldServer.dbo.Bench_RptLines, then write the result to ProcedureList.rpt in the temporary directory. The stale location means the run only works if setLocation to Inventory.dbo.Bench_RptLines actually retargets the procedure at run time, the way the viewer's owner would. That is probably worth having inside the timing too.

The fragile part is the text replacement. If someone edits the SQL in GroupedList.rpt, the replace silently does nothing and the benchmark would time the plain SQL path under a misleading name. So I check that the result contains "procedure" and call SkipWithError with a message saying the definition no longer matches, rather than report a wrong number. The location replacement can fail quietly without harm, because setLocation overrides it anyway.

Supporting changes are the includes for Registry, Export and QFile, and a rewrite of the header comment so it lists the new cases. The things a reader should be able to rely on are these: the export benchmarks fit O(N) across the three lengths, the kB counter is non-zero, and the procedure run reports a page count consistent with the 10,000-line grouped list rather than an empty report. A pages counter of zero or one would reveal a wrong parameter or an unresolved procedure.